The "already exists, replace it?" question is written out separately in every save path: image Save As, job Save As, chart save, print-ready export and lens profile save. These copies can drift apart. All save paths should behave the same way: whenever a file or a link is already at the target name, ask before replacing it, naming it with its extension.

In OnFileSaveAs, after the extension from the chosen format is appended, the view builds a QFileInfo for the path. If the target exists or is a symlink, it asks Ui().MessageBox with the file name plus UiText(txt::kAlreadyExists), and it returns unless the answer is Yes. The job Save As, the print-ready export and the lens profile save do the same thing inline. CChartDialog already has the check as a private member, MayReplace. The logic is correct, so I am not fixing a bug. The goal is to stop repeating it.

The chart dialog's member is the obvious model, but it is tied to that class. I will move it into the shared dialog support unit as dlg::MayReplace(owner, path), declare it in the header with the explanation that used to sit in the comments, and delete the chart member along with its QFileInfo include. Each caller will return early when the call gives false. One edge case must keep working: a dangling link still triggers the question. A test should cover three cases: no file means no prompt, an existing file or link means a prompt, and a No answer aborts the save.